When the kernel link to the L2 module is down and the desired switch FIB shrinks (a VTEP dropped, VM MACs cleared), nothing reaches the module then. We need assurance that these removals still take effect in the module once the link comes back. Otherwise it would go on holding stale VTEPs and MACs for the switch's VNI indefinitely.

The L2 application sends desired tables to the module only while the link is up. For a VNI joined through l2-join, a FIB change made while the link is down has to reach the module later. The intended contract is that each new session resends the full desired tables and the module drops whatever was not sent again. On that contract, a removal made offline holds without any replay of individual deletes. Nothing pins this down today. A regression that kept per-item removals and expected them to be sent, or a module sweep that did not run, would go unnoticed. The companion BFD work on switches moving between VNIs leans on the same resend-and-sweep behaviour, so it is worth stating outright.

I'll write a test in the L2AppTest fixture. It sets up the switch, joins VNI 5001 and checks the module holds two VTEPs and one MAC. Then it brings the link down and puts a reduced FIB with the last VTEP removed and the VM MACs cleared. It asserts that h.sent is unchanged and the module still has two VTEPs. After h.Connect(), it checks that ReadyLevel reaches 2, one VTEP remains, the MACs are empty, and the single ARP entry survives. The ARP check matters because the sweep should drop only what was not resent, not everything.